The admin list dialogs, the person-category manager and the department manager among them, each spell out the same toolbar entries by hand: add, modify and delete, then move up, move down, refresh and exit. Each one also builds the same toolbar-over-list layout. Every copy repeats the texts, shortcuts, tooltips, icons and separators, so the dialogs can drift apart and any wording change has to be made in several places. I want the shared commands and layout defined once. Each dialog should look and behave exactly as it does now, differing only where it really differs, such as the add button's label.

Today CDlgPsnSortManager builds its toolbar by passing CreateAdminToolBar a literal list of seven entries. These are 新建/添加, 修改, 删除 (followed by a separator), 向上 and 向下 with the Ctrl+Shift+Up and Ctrl+Shift+Down hints (separator after down), 刷新 (separator) and 退出. Each entry carries its own QStyle standard pixmap and callback. The department dialog writes the same list, with 新增 as the add label and 合并 and 移动 placed between delete and up. Both also create a QVBoxLayout with margins (0, 2, 0, 0) and spacing 4, then add the toolbar and the list with stretch 1. The duplication exists because nothing shared covers the groups every admin list has.

I plan to add three helpers next to CreateAdminToolBar and ShowAdminToolBarMenu. AdminEditCommands takes the add label plus the add, modify and delete callbacks. AdminOrderCommands takes up, down, refresh and exit. LayOutAdminList builds the layout. I split the commands into two groups instead of one full-list builder because the department dialog puts its merge and move entries between them. With two groups it can append its own AdminCommand values and concatenate, while the category dialog just adds the two groups together. Only the add label goes in as a parameter, since the other texts and icons are identical in both dialogs. The exit callback stays a parameter because the category dialog calls accept() and the department dialog calls OnExit().

The helpers have to reproduce every detail exactly. That means the separator flags after delete, down and refresh, the mnemonic letters (&A, &E, &D, &R, &C), the tooltip strings and the icons. Any other admin dialogs that copy these blocks should probably move over as well, but each needs a check for small differences first, such as a missing separator or different text. Once the category dialog uses the helpers, its local SP alias is no longer needed.

A test should build the category dialog and check the toolbar's action texts, tooltips and separator positions in order. It should also confirm that the exit action closes the dialog through accept(). For the department dialog it should check that merge and move sit between delete and up. For the layout it should confirm the margins, the spacing and that the list gets the stretch.